A game started by name through the minigame manager does not get the compiled data file it was registered with. Its Init cannot read that file, so the game plays as if it had none. Starting a game should give it its registered data file before it initialises.

The manager's start call looks up the first game registered under the name and creates it. It runs Init, and on success the game fades in and the manager owns completion. The registry already records a data file for each entry, since CompileMissing builds the missing ones. The game base class, however, only carries a mission path, probably set by whoever starts the game, and has no place for the data file. So the entry knows the file but the running game never hears of it.

I am giving i_Minigame a data file string next to the mission path, where empty means none. The manager will set both before calling Init, and I am updating the start comment to promise this. The other way would be for each game to search the registry for its own file. That repeats a lookup the manager has just done, and it breaks for games started some other way. An entry with no file must pass an empty string, not a stale value. The other exits stay as they are: no session, a held game without force, "Debug/NoMinigames". A test should start a registered game and check that GetDataFile matches its entry at Init time. It should also check that an entry without a file gives an empty string.